The window test suite has grown slow and partly redundant, and each file repeats the same includes and small helpers. Trim it: drop tests whose assertions other tests already make or that cost more than they pin down, fold useful checks into neighbouring tests, and let the test files lean on the shared window-test support instead of re-including Qt headers one by one. In the controls tests, the wheel-over-every-control test is one such candidate. The suite should stay meaningful while running faster and reading more plainly, so people keep running it before every change.

The controls test file has a test, TheWheelChangesOnlyTheControlThatHasFocus, that does more setup than any other test there. It shows the window, activates it, and waits for QTest::qWaitForWindowActive. It picks hole 4 and checks the putt group. Then it walks every child widget that is a QAbstractSlider other than a scroll bar, a QAbstractSpinBox or a QComboBox. For each one it sends synthetic QWheelEvents with focus elsewhere and, except for the combo boxes, again with focus on the widget, and it finally requires more than 20 controls to have been tried. It depends on real window activation, which is probably the fragile and slow part under a headless platform. It is also the only reason this file includes QScrollBar, QTest and QWheelEvent.

I am dropping this test as part of the wider trim, together with the includes that only it needed. QDial and QSpinBox stay, and so do cmath, string and tuple, because the remaining tests may still use them. I will check that before leaving them. The same pass removes other tests: the standalone TheWindowStaysAliveWhileTheSimulatorWorks, whose disabled-button checks move into ClosingTheWindowKillsTheChild. It also cuts the sweep-physics test, the replay tails, and the reading test's comparison against a freshly computed expected read.

Keeping a slimmer wheel test, say with one slider and one combo box, would be a middle course. But the point of the original was that it covered every control, including ones added later. A sampled version would keep the activation wait, which is the cost, and drop the sweep, which was the value. If the wheel filter still matters, the honest place to cover it is probably a unit test of the filter itself, without a live window. I will look at whether such a test exists rather than assume it does.

Another file drops its local readAll and writeFile, and other files drop their direct QTest, QTemporaryDir, QFile and similar includes. So those have to come from the shared window-test support header, probably with readAll now returning bytes, since its callers change accordingly. After this, every test file must still compile on its own, with nothing left relying on an include removed elsewhere. The remaining Controls tests, such as PuttModeAndDistanceText, must still pass unchanged, and the suite overall should run noticeably faster.